The tool tests and the viewer tests each carry their own code for reading a PNG back with libpng. The tool tests also spell out the path of a test producer by hand, and the viewer tests build the same path inline. The benchmarks likewise each read getrusage for themselves. I want the tests and benchmarks to share one way of doing each of these things, so that a fix or change lands in one place and the copies cannot drift apart.

This test file defines a local Png struct holding width, height, channels and pixels. Its ReadPng opens the file with png_image_begin_read_from_file and reads the pixels in the file's own format. If the open fails, it reports through ADD_FAILURE and returns an empty Png. The file also has a TestProducer helper that joins QUARVO_TEST_PRODUCERS_DIR, the name and ".cti". The viewer test repeats the libpng sequence twice, once forcing RGB and once checking for GRAY, and writes out the producer path by hand.

I am moving the reader into a shared tool/PngFile.h and moving TestProducer into RunTool, next to RunTool in the quarvo_test namespace. This file then includes PngFile.h and no longer includes png.h, and it drops both local definitions. The shared ReadPng probably keeps this file's behaviour: the native format, and gtest failures rather than exceptions, so a missing file still fails the test without aborting it. Because it no longer forces a format, the viewer's window dump needs an explicit check that it has 3 channels, and the saved frame needs a check that it has 1 channel. That replaces the earlier PNG_FORMAT_GRAY assertion. I still need to confirm that the new header declares Png and ReadPng inside quarvo_test.

The benchmarks follow the same pattern, sharing a ProcessUsage type and CurrentProcessUsage. The existing tests already cover this ground, so it is enough that they build and pass unchanged and that the viewer's channel checks hold.